Saving a converted picture syncs it to disk every time, even when it goes under a name that held no file before. Each sync holds back every writer on the file system. Only a result that replaces an existing file needs to be on disk before it takes the name. A new name should not pay that cost.

Today SaveResultAs syncs the result before renaming it into place on the same file system, and copyBesideAndRename syncs the copy whatever the target. The sync exists so a power loss cannot leave an empty file where an old one stood. When nothing stood at that name, a power loss could cost only the new result. Meanwhile each sync forces journal commits that stall other writers. So I make the sync depend on whether a file is being replaced. That is the `replaced` stat on POSIX and `target.exists()` before FlushFileBuffers on Windows. I keep the close error check unconditional, because a deferred network write error may show up only there. The header comment and the comment at the rename also need to say this.

In the test aResultIsSyncedBeforeItIsRenamedIntoPlace, after the successful replace leaves syncs at 2, I save another result to "new.jpg" in the same folder. The test should pin down that the contents arrive and that syncs stays at 2.